Single-line if statements and range-for loops like `if (PlatformInit() == -1) return -1;` keep their body on the same line in this file, and in others. The house style puts each body on its own indented line. The code in WinMain and RunFrames should be brought into line with that style, and behaviour must not change. Consistent layout makes the code easier to read and scan.

WinMain and RunFrames have short conditionals, and RunFrames has one loop whose single statement sits on the same line. Examples are the early returns after PlatformInit, PlatformProcessMessages, PlatformKeyDown and QuitRequested, the Sleep when elapsed is below ShortestFrame, and the range-for that zeroes Buttons. In some places elsewhere the body of a braceless if or for goes on the next line, indented. These lines are not the only ones like this, probably because a formatter setting let short statements stay on one line. I keep the bodies braceless and only move each one onto its own line. Adding braces would be a larger stylistic shift than the rest of the codebase asks for.

The same pattern shows up in the benchmark, the option-file helpers and the input-sampling tests. It is best to treat this as one formatting pass across the project, probably driven by clang-format, instead of hand-editing one file. Every comparison, including `== -1`, `!= 0`, `< ShortestFrame` and `== 1`, stays exactly as it is. No behavioural test is needed. Running clang-format in check mode and confirming nothing else moves is the useful guard.